The `describe` helper's brace-initialized list builds one pipe-joined line per voyage record. Its lines run past the column limit the rest of the code now follows, and it has no spaces inside its braces. It should be reformatted to match the project style, with its output left exactly as it is.

`describe` takes a `VoyageRecord` and builds a `QStringList`, then joins it with '|'. The list holds date, time, latitude and longitude to 7 decimals, sog, cog and battery volts to 3 decimals, the sent/unsent word, and five A/- flags run together. Its lines are packed long, and the braces hug their contents. The other voyage code (csvField, csvLine, pointDescription, fileNameOnly) is being wrapped to a shorter width, with a space inside the braces of initializer lists. This helper should match that style so a formatter run leaves it unchanged.

This is whitespace only. I keep every element, every precision argument and the order of the flag concatenation exactly as they are. I only rewrap the lines and add spaces inside the braces. Because the joined string is what callers probably compare against, any existing test of `describe` should still pass unchanged. No new test is needed beyond confirming the output is byte-identical.